Saving a large catalogue table to its data file is slow, because the whole file is built as one buffer by a single thread. Saving should use several cores on big tables. The file should still be written atomically, and its contents should be unchanged.

Today writeFileAtomically takes one QByteArrayView. It opens a QSaveFile, writes the bytes in a single call, cancels and throws "Stream write error" on a short write, and then commits. The table's saver produces one contiguous buffer to feed it. Once the data file is built in several parts by separate threads, each part in its own QByteArray, joining them into one buffer would cost a full extra copy of the file. So I want an overload that takes a std::vector<QByteArray> and writes the parts in order to the same QSaveFile. The atomicity stays, because nothing is visible until commit. Any short write still cancels and throws the same error.

The old single-view signature stays as a thin wrapper. It wraps the bytes with QByteArray::fromRawData, so no copy is made, and forwards to the new overload. Existing callers keep working unchanged.

Edge cases: an empty vector should still produce an empty committed file. An empty part writes zero bytes and passes the size check. A test should check that the output is the parts concatenated in order, and that a failed write leaves the target untouched.